Several test files each build the path to the generated test media by hand, as the bin folder plus "..\test-data\" plus a name. They also repeat the check for whether that media exists, and some copy a polling wait as well. Test code should find and probe media in one shared way, so the location is defined once and every test skips the same way when the media has not been made.

In this playback test file, an anonymous-namespace Media helper joins BinDirectory() with "\..\test-data\" and a name. A HaveMedia helper calls GetFileAttributesW on clip-rgb.mp4 so that PlaybackTest::SetUp can skip when the media is missing. Other test files carry their own copies: Media, TestData, inline paths in the clip-graph and player-graph tests, and a WaitFor loop. The header that already declares BinDirectory and TestProcess is the natural home. I'll declare TestMedia(name) and HaveTestMedia(name) there, taking std::wstring so that literals and the stored file names in the player-graph cases both work. WaitFor moves there too, with an optional poll interval that defaults to 20 ms, so current callers keep their behaviour.

Here I delete both local helpers. PlaybackRun uses TestMedia(media), and SetUp asks HaveTestMedia(L"clip-rgb.mp4"), so the skip message and file are unchanged. The local names would not clash with the shared ones inside the namespace, so removing them is cleanup, not required. No new test is needed. The existing suites should still run, or skip, exactly as before whether or not qv-test-media has produced the files.